The detail panel calls the drug database's C functions directly to load a record and draw its photo. This duplicates marshalling that is being gathered elsewhere. It should go through the shared drug catalogue so that every screen reads drug data the same way.

DetailPanel::show fetches a record with RecordDetail(&record_, yjcode.c_str()) and treats any nonzero return as failure. loadPhoto wraps photo_'s pixel buffer in a DrugSurface by hand, calls PictureImage with an out-parameter, and sets photoShown_ when that parameter comes back as 1. The search dialog's direct calls are already moving into data::DrugCatalogue, so this panel should use the same catalogue_ member. Otherwise the raw C interface leaks into one more UI class.

For the detail fetch I compare catalogue_.detail against DataResult::kDone. detail maps DRUGBASE_CONDITION to kNotFound and failures to kFailed, so both still mean "return false". That matches the old nonzero check, as long as DRUGBASE_OK is 0, which I should confirm. For the photo I call catalogue_.drawPhoto(shownCode_, programFolder_, photo_) and let it return the bool directly. drawPhoto needs a look to be sure it builds the surface from bytesPerLine the same way and treats only a drawn count of 1 as success. A test should check that a missing code leaves the panel empty and that photoFlag follows whether the photo was drawn.